The two end-of-application tests each send the signal to the application by hand, wait up to 20 seconds for it to be collected, and then forget its pid. The copies can drift apart, and a failure in one place looks different from the same failure in the other. Sending the signal and collecting the ended application should happen one way only, so that both tests act and report alike and later tests can do the same.

Today NoProcessOfTheJobOutlivesTheApplication and NoPreparedToolOutlivesTheApplication each repeat the same four steps. They assert that ::kill(application_, c.signal) returns 0. They poll waitpid with WNOHANG through waitFor for up to 20s and fail with "the application did not end". Then they set application_ to -1 so teardown does not touch it again. I want one protected member on the fixture, signalTheApplication(signal, status), that does all of that and hands back the wait status by reference. Then the WIFEXITED/WEXITSTATUS checks that follow stay in each test. A return value is not an option, because gtest's ASSERT_* macros only work in void functions. The same limit shapes the other test helpers like downloadToTheEnd.

The catch is that an ASSERT failing inside the helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on reading a status that was never filled and timing "ended" from nothing. Also, application_ must not be reset to -1 when the wait fails. The pid is still live then, and teardown needs it to kill and collect the process. Keeping the reset after the wait assertion preserves this. Behaviour and messages should stay as they are. The existing parameterized cases, both signal-ended and self-ended, already pin that down, so no new test is needed.